Joining two traces can hang: on some inputs the offset search never finishes and the program stops responding. When a join is refused, the user only learns that the traces "could not be joined", and the log gives one fixed reason ("no common part") whatever actually went wrong. The join should end on any input, so that a search that cannot settle is refused rather than left running. Every refusal should tell the user why, in Russian, and the log should record the same reason in English. Both source traces must stay when a join is refused.

Today `searchOffset` runs a pattern search along one coordinate. It moves the whole moving channel with `addToChannel`, adding `step`, then `-2*step`, then adding back. It halves `step` only when neither neighbour beats `best`. `refineUniteOffset` alternates the X and Y searches and keeps going until `errorText` of the previous and the new minimal error match to three decimals. Nothing bounds either loop. `uniteTraces` refuses with an empty `TData` in several places, but only the non-finite case logs anything. The caller in `TraceList::joinTraces` then logs a fixed INFO line about "no common part" and shows a generic warning.

I see two ways the search can fail to end. The first is rounding creep: after many add and subtract steps the channel sits a rounding away from where it started. A set that keeps drifting can keep finding a slightly "better" position, so `step` never shrinks. The second is cost: one evaluation of `summedDistance` can scan many reference points. With no cap on iterations of either loop, a bad overlap can run for ever. So I want every trial position computed afresh from a saved copy of the channel plus the trial shift, and the channel placed at the final shift once at the end. That removes the creep by construction.

For the bound, a cap on iterations would not limit the cost of each evaluation, and a wall-clock limit would make the result depend on the machine. Instead I make `NearestPointIndex` count the reference points it looks at, plus one per query, in a mutable counter read through `work()`. The search checks that counter against a limit before each step. Because one index serves both coordinates and every outer round, the limit covers the whole join, not each search. I set it at 400000000, well above the few million that a 10 mm join at 0.5 µm needs, so real joins should not hit it. When the limit ends a search before its step has shrunk, the result is marked unsettled. `refine` then stops at the end of that round, and `uniteTraces` refuses the join instead of using a half-found offset.

One edge case remains even after a settled search: offsets near the end of the range of doubles can carry a shifted point to infinity. So I check that the shifted right trace is finite before merging, and refuse the join if it is not. `searchUniteOffset` keeps its pair return, passing the limit and unpacking the result. `refineUniteOffset` gains an optional `settled` out-pointer so callers can tell a converged result from a cut-off one.

For the reasons I add a refusal enum covering a non-positive overlap, too few left points, a non-finite value, no overlap and no offset. `uniteTraces` gets an optional out-pointer for it, and one local `refuse` lambda logs the English text as a WARNING, sets the reason and returns empty. Two text functions map each reason to its log line and its Russian message. `joinTraces` drops its own log line, since the join now logs the reason. It shows "Трассы не удалось соединить: %1." with the Russian reason, and it still returns before touching the sources.

Tests should pin each refusal row to its exact reason: NaN in the data now gives the non-finite reason, not no overlap. They should also check that every reason has non-empty texts for the user and the log, and that `uniteTraces` ends on hostile inputs rather than running on. In the list, a NaN in one trace should produce exactly one warning with the full Russian sentence and the English WARNING log line. No trace should be created, and both sources should remain.